Dialogs in the console still show hard-coded English for common labels, such as the standard words drawn from the language file's [Common] T_n entries, even when a translation is loaded. They should show the translated text where the language has one and fall back to English otherwise, so localized consoles look consistent.

Right now dialog_controls offers helpers for building controls, labelled edits and checking for tabs or line breaks, but nothing for reading the shared [Common] texts. The loaded language probably keeps those as ctx.texts.language.common, a fixed-size array of optional strings with kCommonTextCount entries, indexed from zero while T_n is numbered from one. Each dialog that wants them would otherwise repeat the lookup, the off-by-one and the fallback, so I want one helper taking the context, the T number and an English default.

Edge cases: n below 1 or above kCommonTextCount returns the English text rather than indexing out of range. An entry that is unset or empty also falls back, so a half-translated file never shows blank labels. The header only needs a forward declaration of ConsoleContext; the .cpp pulls in console_context.h. Callers then still need switching over. A test should cover n = 0, n = kCommonTextCount + 1, an empty entry, an unset one, and a filled T_1 mapping to index 0.